The test that guards against clashing keyboard shortcuts in the main window only looks at whatever language the window happens to be in when it runs. Access keys are already checked in both Japanese and English, but shortcuts are not. If switching language reassigns or drops a shortcut, a clash in one language could go unnoticed. I want the shortcut checks to cover both languages the way the access-key checks do: no shortcut owned by two actions, none taken by another action of the frame, none an Alt+letter combination, and the same expected count. Afterwards the window should be back in Japanese.

Right now shortcutsDoNotClash walks every QMenu under the menu bar once. It records each shortcut's owning action in a QHash, fails if a sequence already belongs to a different action, and rejects any sequence whose first key has exactly the Alt modifier. It then expects seven distinct sequences and checks that no other QAction in the main window uses one of them. It never triggers a language action, so it checks only one language. Separately, accessKeysDoNotClash triggers mnuLanguageJa and then mnuLanguageEn, gathers captions from the bar, each menu and the panel's buttons, and uses a qScopeGuard to switch back to Japanese at the end.

The gap is that anything the language switch does to shortcuts is never tested in English. The Alt check also ties shortcuts to access keys, and access keys change with the language, so these belong together. The access-key test already has the language loop, the restore guard and a pass over every menu's actions. The simplest fix is to fold the shortcut checks into that loop as one test, keysDoNotClash, and not copy the loop and guard into a second test.

Inside the loop I need a fresh owners hash for each language, so English is judged on its own and not against Japanese entries. I can write the clash check as owners.value(keys, item) == item, which means the same as the old contains-or-equal test in one lookup. I record shortcuts in the same pass over menu->actions() that builds the caption list. The count of seven and the frame-wide scan of Main().findChildren<QAction*>() then run once per language, after all menus are collected and before the button captions.

The test should pin down that both languages yield exactly seven distinct menu shortcuts, none with an Alt first key, none shared with another frame action such as the child windows' Ctrl+F4. The scope guard must still leave the window in Japanese even if a check fails partway. The old test name goes away, so any list or runner that refers to it by name probably needs a look.